When a model is animated, the window lets me play, pause and step one frame at a time, but I cannot see where in the animation I am or jump straight to a moment. I want a horizontal time slider that appears only for models that move. It should show the current frame, with the time it stands for (seconds out of the total) next to it. Dragging it should pause playback at the chosen frame. Keyboard shortcuts like Space and the frame keys must keep working.

Right now the main window has a single toolbar. The playback code poses the shown model through showPlaybackPose, and playbackModelShown sets up the animation menu when a model is opened. Nothing visual tracks time. I plan to add a second toolbar, animationBar, in the TesseraWindow constructor. It holds a QSlider and a QLabel, has object names so tests can find them, and starts hidden. The slider gets Qt::NoFocus. Otherwise clicking it would take keyboard focus, and Space or the frame keys would move the slider instead of reaching the window.

The rest of the code talks to the window through free functions and WindowMessage values, so I keep to that pattern. The slider's valueChanged signal sends a new WindowMessage::TimeSlider with the position in x. Two functions are exposed. timeSliderShow toggles the bar. timeSliderSet sets the range, the value and the label text. Both do nothing when mainWindow is null. Playback updates the slider on every pose. That would feed valueChanged back in a loop, so timeSliderSet wraps its changes in a QSignalBlocker and only user moves produce a message. The range is clamped to at least 0, and showTime already passes 0 steps for a run with no frames.

On the playback side, showTime formats "%.2f / %.2f s" and calls timeSliderSet from showPlaybackPose. onTimeSlider stops playing, converts the position to seconds with secondsOfFrame and re-poses. mainWindowProc dispatches the new message. The test should check several things: the slider is visible with the maximum matching the chosen run, and the maximum changes when switching to all frames. Setting a value should move the vertex and produce the expected label. The bar should be hidden for a still model.